The live-weather apply test decodes only a METAR. It then pokes a few level values (wind speed, temperature, atmosphere altitude) into the live table by hand so that the level arrays move. That does not show a real forecast reaching the table.

The test should instead decode a whole download: METAR, forecast and elevation together. It should then check that level targets from a genuine forecast are reached smoothly by the transition time.

Today the test helper `publishDecodedMetar` builds the live weather from a METAR reply alone. Level targets such as `WINDSPEED05` or `ATMOSPHEREALT12` only appear when the test writes them in with `setLiveTableValue`. Those hand-set numbers never pass through `buildLiveWeather`, so the smooth-transition test never exercises a real decoded forecast.

I'll add a sibling helper that takes the METAR, forecast and elevation replies. It fills a `LiveDecodeState` with the area of the synthetic forecast: the point 47.5 N 8.5 E, with station LSZH and its coordinates. It calls `buildLiveWeather` with `onControlUseNOAAWhenAvailable` set, then publishes the draft. It copies `metarPresent`, `forecastPresent` and `forecastPointElevation` into `liveWeatherState` and sets `fetchDone`. I'm adding it next to the METAR helper rather than widening that helper, because METAR-only tests probably still rely on it.

The test then uses the KONP METAR together with the synthetic 13-level forecast and the 400 m elevation fixtures. It should assert that `forecastPresent` is 1, and that decoded levels really landed, for example `ATMOSPHEREALT12` above 10000 and `WINDSPEED07` above zero. The rest of the test keeps checking that the decoded targets are reached smoothly by the transition time.